When a proxy refuses a CONNECT with a chunked body, for example a 407 during an NTLM handshake, the tunnel gives up the connection instead of reading the body. That breaks handshakes that must stay on one connection. Chunked refusal bodies should be read whole, within the existing size limit, so the connection can be kept.

Today readAnswer reads a refusal's body only when it has a parseable Content-Length and no Transfer-Encoding header. Anything else goes to answerComplete(false), and that connection is not kept. Proxies that send their 407 chunked therefore lose the connection, and an NTLM exchange needs that connection. My plan is to check Transfer-Encoding first. If its last coding is chunked, I decode with the existing HTTPChunkedBody into body_, bounded by kAnswerLimit. Any other coding, or no length at all, still ends without keeping the connection. I'd rather not grow the counted bodyLeft_ path into a hand-rolled chunk parser.

The decoder needs state across reads, so I hold it in an optional<HTTPChunkedBody> member, chunked_. It has to be reset in ask() alongside bodyLeft_. The decoder's outcomes map onto the existing flow. NeedMore waits for more input and Complete carries on. Malformed and TooLarge fail with CURLE_WEIRD_SERVER_REPLY, and TooLarge reuses the same over-limit message as a counted body.

Tests should cover these cases:
- a chunked 407 arriving across several reads still keeps the connection;
- a non-chunked coding drops it;
- malformed and oversize chunked bodies fail;
- a "gzip, chunked" header, matched case-insensitively, counts as chunked.